Check boxes and radio buttons each keep their own copy of the caption-side setting (caption right of the box or left of it) and of the code that turns that setting and word wrap into window styles. The two copies are identical and can drift apart, and any other button-style control would need a third copy. The caption-side setting and the style building should live once on the shared button base, and both controls should behave exactly as they do now.

Today TCustomCheckBox and TRadioButton each declare an FAlignment field defaulting to taRightJustify, with GetAlignment and a SetAlignment that returns early when nothing changes and otherwise calls RecreateWnd. Each CreateParams also repeats the same steps: register the button class, call the inherited params, set WC_BUTTON as the superclass, OR in its kind (BS_3STATE for the check box, BS_RADIOBUTTON for the radio button), then add BS_LEFTTEXT for taLeftJustify and BS_MULTILINE when FWordWrap is set. FWordWrap and SetWordWrap already sit on TButtonControl, so alignment is the one odd setting kept on the subclasses.

I'll move FAlignment with its getter and setter up to TButtonControl, next to word wrap. I'll also add a protected helper there that takes the create params and the button kind and does the shared setup. Each subclass's CreateParams then becomes one call with its kind. The check box keeps its comment that the class library toggles the state itself. I'd rather pass the kind as a parameter than make it a virtual, because the kind is the only thing that differs and a parameter keeps the call plain. The helper calls TWinControl::CreateParams directly. That matches the old path as long as TButtonControl adds no CreateParams of its own, which I should confirm.

Callers outside this file probably only use GetAlignment and SetAlignment, which keep their names and now resolve on the base. A test should check the style bits for both controls in both alignments, with and without word wrap. It should also check that setting an unchanged alignment does not recreate the window while a changed one does, and that the default stays taRightJustify.